When a plan split (or an adjustment) cannot save, because input.xml could not be written, the split stays in memory: some lessons now belong to a new plan that exists only there. If the user then closes the main window and answers "Yes" to saving the timetables, only the timetables are written. On the next open, the reader drops the lessons that point at a plan input.xml does not have, so the user silently loses part of the schedule they chose to keep. Saving on close should keep both the plans and the timetables exactly as they are in memory.

Today `CAppContext::ConfirmCloseTask` asks whether to save the timetables before the task is let go. On `IDYES` it runs `m_task->SaveOutputData()` through `SaveSayingWhy`, which reports a failure with "保存课表失败：" and keeps the task open. On `IDNO` it sets `m_unsavedTablesLetGo` and lets the task go. That was enough while a failed save could only leave timetables unsaved. A plan split or an adjustment is different: it writes input and output as a pair. If that pair save fails, memory holds a plan that input.xml does not. Writing only the output then produces timetables whose lessons name a course id the reader does not know, and the reader drops those lessons.

So on `IDYES` I call `m_task->SaveInputAndOutput()` instead, keeping the same `SaveSayingWhy` wrapper, message and reason. The plans are written as memory holds them, together with the timetables. Two other fixes come to mind. I could try to work out whether the plans are actually dirty and write input only then. I could also have the split roll itself back when its save fails. The first needs tracking that could go wrong in exactly the case that matters. The second throws away work the user already sees on screen and which the close prompt offers to keep. Writing both files is simple and always consistent, and input.xml holds what memory holds anyway. If this save fails again, it behaves as before: the reason is reported and the task stays open. The `IDNO` path stays as it is.

The test goes in the main dialog tests, because closing through the dialog is what the user does. Starting from demo task 1, I pick a plan with at least two whole weeks and no CC entry, place one lesson at slot {0,0,0}, and save input and output normally so the disk starts out consistent. Next I need a subject for which the class has no plan with that teacher, found through `BuildPlanKeyIndex`/`MakePlanKey`, and for which `CheckSplit` reports nothing. Splitting one lesson to that subject must then create a new plan rather than merge into an existing one.

I run `SplitPlans` while a `WriteFault` blocks the input file, with a `MessageRecorder` swallowing the failure message. I assert that one lesson moved and that `saved` is false. Then I read the course id at the slot and check that it is no longer the original plan's id. That confirms the lesson now sits under a plan that exists only in memory. Once the fault is gone, scripted messages answer `IDYES`, the dialog closes, and `IsEnded()` must hold.

Finally I reopen the task file read-only in a fresh `CScheduleTask`. The new course must be found by `FindCourse`, and the class table at that slot must still name it. With the old output-only save, the reader would drop that lesson and the check would fail. I also need to add includes for the plan-split header and the write-fault support to the test file.